When orvex-vcam serves a device, its socket appears before the session's lock folder and sysfs entries exist. A program that starts the moment the socket shows up can run without the lock that later programs use. The session should be complete once its socket exists.

Right now start_device calls vcam::listen_device_socket first and only afterwards calls vcam::write_identity_tree on identity_root(socket). Scripts treat the socket's appearance as the sign that the device is ready. So there is a window where a program connects, finds no locks folder under the socket's ".d" directory, and runs unlocked while later programs take the lock. The fix is to reorder, not to add waiting on the client side: write the identity tree first, then listen. A failure to write the tree still only warns, as it does today. But now a failure to listen leaves a tree behind, so that path has to call vcam::remove_identity_tree before it returns -1.

A test should start --serve in the background and busy-poll without sleeping until the socket exists. At that instant it checks that the locks folder under sock.d is writable and that sys/class/video4linux/video0 exists. It should repeat this over several rounds so the race has a chance to show.